Today a hold on an instance's State is refused the moment it meets any conflicting hold. That includes another thread's hold that lasts only a few loads and stores. So under free-threading, a plain read of a symbolic object or container can fail with "Already mutably borrowed" just because another thread is storing a seal, flag or placement at that instant. Those failures are spurious, timing-dependent and hard to reproduce. For States whose holds are all momentary, I want a conflicting hold from another thread to be waited out for a short, bounded time rather than refused. Re-entrant conflicts and holders that never let go must still be refused.

Right now the Hold constructor calls try_exclusive or try_shared on the instance's BorrowFlag. If that fails, it calls raise_refusal with its Refuse policy straight away. The header comment says nothing ever waits. That is fine for single-threaded re-entrancy, where a refusal is the right answer. Under free-threading, though, it is a race: ObjectState and ContainerState only hold across a handful of stores, so two threads colliding there is normal and should not be an error. The trampolines used to treat such a refusal specially, and those paths are being simplified alongside this work. That makes it more important that the refusal does not occur spuriously in the first place.

I'll let a State opt in with a static constexpr kMomentaryHolds. I detect it through a variable template, kWaitsOut, which is false by default and true where State::kMomentaryHolds holds, so States without the member still compile unchanged. Waiting only runs on the failed path, marked [[unlikely]]. It goes through wait_for_hold in the borrow code and then falls back to the existing raise_refusal if that also fails. I don't want waiting as the general default, because a State held across Python code could block for the whole bound. I also avoid an unbounded spin, because a holder that never releases would hang the caller.

The edge cases matter. If the calling thread already holds the flag, waiting can never succeed, so wait_for_hold checks held_by_this_thread and gives up immediately. That keeps re-entrant refusal exactly as it is now. It should also detach from the interpreter while it sleeps, so that a holder waiting to re-attach can finish. Past kMomentaryLimit it returns false and the normal refusal applies. The header comment has to drop "Nothing waits" and describe kMomentaryHolds. Tests should pin down three things: concurrent reads against writers on an opted-in State never raise; a same-thread conflicting hold is still refused at once; and a State without the marker still refuses immediately.